The MultiQC JSON report (`*_mqc.json`) only hands MultiQC bare data. There are no column titles or descriptions. Every number shows with one decimal, so counts and tiny p-values read badly, and MultiQC colours the columns. The case and control inputs also appear as full paths, which clutters the table. The report should describe every column to MultiQC and format each number column suitably, with no colour scales. It should show each input by its file name, and give the full paths in the section description. The tab-separated report should keep its columns and rows.

Today `reportText` builds both outputs by hand from one list of column keys and a lambda, `cellsOf`, that produces the thirteen cells of a row. For TSV it writes the header line and three rows. Only the input cell goes through `reportCell`, which escapes tab, newline, carriage return and backslash. For JSON it writes a fixed custom-content object: id, section_name, a description naming method, alpha and tested, plot_type, the run's method, alpha, tested and pi0, and a `data` object keyed case, control and both. It uses a hard-coded `isString` index set to decide which cells go through `jsonString` and which through `jsonNumber`. `jsonNumber` turns NA into null and infinities into ±1e999.

The trouble is that MultiQC gets only data. Without a `headers` block it invents titles from the keys, shows numbers with one decimal and applies colour scales. Without a `pconfig` it has nothing to go on for the table itself. The full input paths also make the case and control rows unwieldy. Bolting headers onto the present string-building would add a third parallel description of the columns, next to the key list and the `isString` indices. Instead I want each column described once: key, title, description and a format. Text columns get an empty format. Counts use `wholeFormat`, p-values and the cutoff `pValueFormat`, and pi0 and the lambdas `ratioFormat`. Each row is then a group name plus its cells, and `tsvText` and `multiqcJson` from report_table.h render the table. The JSON escaping helpers, `reportCell` and `jsonReportName` leave this file for that shared place. Other reports can probably reuse them, so their declarations come out of this header, which now includes report_table.h. Any caller of `jsonReportName` or `reportCell` needs a look to make sure it still finds them.

In JSON, the case and control rows carry only the base name, `input.substr(input.rfind('/') + 1)`. When there is no slash, npos plus one wraps to 0 and the whole name stays. The "both" row is left as it is. The full paths move into the description as "(case: …; control: …)". That means `multiqcJson` must escape the description the way `jsonString` did, invalid UTF-8 and control characters included. I need to confirm that, because a file name may hold any bytes. Run-level method, alpha, tested and pi0 still go in as extra fields, pi0 and alpha through `jsonNumber`. "Group" labels the column of row names.

The TSV text should come out as before: same header, same cell text, same escaping of the input cell. I need to check that `tsvText` escapes cells the way `reportCell` did, or at least the input cell. Otherwise a name with a tab would break a row.

The header comment for `reportText` should now mention pconfig and headers, the inputs' paths in the description, and the input given as its file name. Its old sentence about NA becoming null and infinity becoming 1e999 should go. The data cells now follow report_table's conventions, and the tests expect them to match the TSV cells, NA included.

The test in MethodsReportAndPlot should count only `data.` keys, since `headers.` and `pconfig` keys now add to the total. For every column it should check a non-empty title and description, `scale` false, and a `format` exactly for the non-text columns; input, method and rule have none. Data values should equal the TSV cells. The odd-bytes case should still find the control input escaped to U+FFFD, with its lambda as "NA".